Frames on the window draw their caption above the border in the Fusion style, which pushes the border line into the controls inside. Captions should sit on the border line, as on the classic forms the window is laid out for. The controls inside a frame, such as counter labels, must keep the window's serif font and look like ordinary labels.

Today a Frame control is just a QGroupBox with its caption. Under Fusion the title goes above the border and the line cuts into the children, so I want a style sheet that moves the title onto the border line and fills it with the frame's back colour. That is only possible when backColor is set. The catch is that a style sheet on a parent changes font resolution for its children: labels inside the frame would probably end up in the application's font instead of the window's font. A style-sheet font rule would mean repeating the font in CSS. The simpler fix is to have createControl call setFont(font()) on every widget, so each control carries the window font explicitly.

The existing test only checks font properties on 19 controls. That would not catch a control that reports the right font but paints with a different one. So I am adding a pixel comparison. I grab Label2(2), a counter inside the frame, and compare it with a free-standing QLabel that has the same text, Times New Roman 12, palette, alignment, frame style and size. The two images must be identical.